Posts to the data service currently trust whatever comes back. A 404 or 400 page, or a redirect to an address that is not http or https, is handed to the caller as if it were a real answer. A reply of any size is held in memory. A host that never completes the connection just runs out the whole time-out. A post the user cancelled is reported as timed out. Service posts should accept only a 200 reply and report the status, plus the service's short reason when it gives one. Oversized replies should fail for both service posts and pages. Connecting should give up sooner, and a cancellation should be reported as a cancellation.

Today `collect` appends every chunk libcurl delivers to a plain `std::string`, with no ceiling. `exchange` sets only `CURLOPT_TIMEOUT_MS`, so a host that never accepts the connection uses up the full budget before anything is reported. After each perform, the loop looks only at whether there is a usable `next` address. If there is none, whether the reply was a 404, a refusal, or a redirect whose `Location` did not normalise to http or https, the reply is returned as `PostEnd::Answered` with its body. The old test even pinned `servicePost` on a 404 to return the error page's markup. In `HttpClient::post`, any incomplete wait is reported as "no reply within the time-out", even when the wait ended because it was cancelled.

For the size limit, the write callback is the right place to stop, because libcurl will not buffer for me. I'm replacing the string target with a small `ReplyBody` that holds the bytes and a `tooLarge` flag. When the next chunk would push the total past `kMaxReplyBytes`, the callback sets the flag and returns 0, which makes libcurl end the transfer with a write error. I could infer the overflow from that `CURLcode`, but a write error has other causes, so I use the flag and check it before the generic failure branch. The message then says "larger than N MB" rather than libcurl's wording. The check is strictly "greater than", so a reply of exactly the limit still arrives whole. `reply = {}` resets both fields on each redirect hop. This applies to both profiles, since a page can be just as large.

The connect time-out is `std::min(timeout, kConnectTimeout)`. A caller with a short overall budget is never given a longer connect phase than that budget.

The status rules belong only to `PostProfile::Service`. An outside page's error reply is still its answer, and `fetchPage` on `/missing` must keep returning the markup. For the service, a redirect with no normalisable `next` is refused, with the `Location` text in the message. A non-redirect status other than 200 is also refused. The reference service explains its refusals in a short plain body, so I append the body only when it is non-empty, at most 300 bytes, and entirely printable ASCII without '<' or '>'. An HTML error page then doesn't flood the message. `outcome.status` is set before these checks so callers can see it either way. The early returns leave `outcome.end` at its default, which is probably `Failed`. That needs confirming, because the tests expect `Failed` for both the refusals and the oversized replies.

In `post`, I distinguish a cancelled wait from a timed-out one by checking `wait->cancelled()` before the time-out branch. That gives `PostEnd::Failed` with "cancelled".

Tests should cover these cases. `/missing`, a 302 to a file: address, and a 400 with a plain reason must each fail for the service, with the status or address in the error, and `servicePost` must return empty for them. `fetchPage` must still return the 404 body. A reply one byte over the limit must fail with an empty body under both profiles, and a reply of exactly the limit must arrive whole. Higher up, `RemoteService::post` now returns a `Result` built on `post`, and the window test for a host that accepts and stays silent depends on the failure arriving only after the window is open, once the 1500 ms service time-out has run, and within ten seconds.